Two test files each carry their own bit-by-bit CRC-16 reference. The XMODEM tests have one with an initial value of 0, and the image marker test has one with 0xFFFF. Apart from the starting value they are the same loop over the 0x1021 polynomial. The duplication means a fix or review has to happen in two places, and the next protocol that needs a reference CRC would likely copy it a third time. I want one shared test reference for this CRC family, with both suites still checking their known "123456789" values.

In the XMODEM test file, ReferenceCrc starts at 0, XORs each byte into the high half, and shifts eight times, folding in 0x1021 whenever the top bit is set. The image test has a lambda that does the same thing starting from 0xFFFF (CCITT-FALSE). Neither one reflects its input or output, and neither applies a final XOR. The only real difference between them is the initial register value. That makes a single helper that takes the initial value the natural shape. I'll put it in the test support area next to random_bytes and rig, as ReferenceCrc16(bytes, init). I don't want two fixed-variant helpers, because that would just move the duplication. A fully general catalogue-style CRC with reflection and xorout would be more machinery than these two uses need.

Both call sites have to change. XMODEM's FrameMatchesTheReference calls the helper with 0, both for the check value and for the padded frame CRC. I'll tag the check-value line with a comment saying it is the XMODEM variant, since the bare 0 says little. The image test passes 0xFFFF inside its loop over lengths and keeps a one-line comment naming CCITT-FALSE. Each file needs the new include, and XMODEM also needs a using-declaration. The build probably has to list the new support header, or its source if it gets one. I need to check how the support directory is wired into the test targets.

What pins the helper down are the catalogue check values: 0x31C3 for init 0 is asserted against the helper directly. In the image test, 0x29B1 is asserted against Crc16 itself, which the loop before it compares against the helper with init 0xFFFF. The loop's lengths, including 0, 1 and the block boundaries, keep checking the production Crc16 against the helper. The frame test keeps checking the padded-block CRC byte order.